When a download cannot create its folder, the job only learns that creation failed, with no reason. The log shows nothing to help a user tell a permission problem from a full disk or a file occupying the name. The job should report the actual cause.

Today the FileSystem interface's CreateDirectory returns a bare bool. The POSIX version returns true on mkdir success or on EEXIST when the path is already a directory, and otherwise returns false. The errno is thrown away there, so nothing above it can explain the failure. I want CreateDirectory to return a small result carrying 0 or the errno, and to be testable in a boolean context so existing checks still read naturally. I also want an IsFile query, so a caller can probably spot a plain file sitting where the folder should go. I am keeping CreateDirectories as bool because the problem here is about the single-level call.

The FaultyFileSystem test double has to follow the interface. Its fail_create_directory flag becomes an int holding the errno to fail with, where 0 means no fault. CreateDirectory returns that errno when it is set and otherwise forwards to the real file system. CreateDirectories fails whenever the int is nonzero, which keeps its old meaning. IsFile simply forwards to the real file system. Existing tests that set the flag to true will still compile, but they now inject errno 1. Tests should probably set a real value such as EACCES or ENOSPC and check that the matching reason reaches the log.